Code carried over from Windows needs a program's fixed version record: its signature, file and product version numbers, flags, OS and type. Today there is no type with that exact layout. Without it, callers cannot read a file's version numbers and tell a real record from damaged bytes.

The header today has only VersionBlockInfo. It keeps the file and product versions as four 16-bit parts each, most significant first, plus the strings. That suits building a block, but it is not the shape a Windows caller expects back from the "\" query. That shape is a 52-byte record of 32-bit words, with the version split into MS and LS halves. I want to add that record as a plain struct with the Windows field names, and pin its size with a static_assert so the bytes of a block's fixed part can be copied straight into it. I also want a named constant for the 0xFEEF04BD signature, so callers can reject a record that is not one. I prefer this to reshaping VersionBlockInfo, because ported code can then use the record unchanged.

Other code has to change with it. CFileVersionInfo::GetFixedInfo probably has to fill this record. A new procquery helper can then open a file, fetch the record, and check its signature before returning it and the product name. Tests should pin down a few things. A built block should give a record with the right signature, and its dwFileVersionMS should hold the first two parts of the file version. A record with the wrong signature, or a file with no block, should be reported as invalid.